The PKCS#11 tests fail when the build tree sits in a folder that other users may write to, such as /tmp under Wine, which shows /tmp without its sticky bit. The component trusts a module only when it lives in a folder no other user can change. It therefore refuses the test module and the failing module, because they are loaded straight from the build output. The tests should pass wherever the build tree lives. The component's rule about folders must stay strict and not be relaxed for tests.

Pkcs11Test::SetUp loads TEST_MODULE with LoadLibraryExA and kdp::kLoadFromOwnFolder, and keeps the handle so the tokens outlive the component's loads. It also points NODYX_PKCS11_MODULES at TEST_MODULE. Two tests use the build-output paths directly. ModuleListFromTheVariableElseTheConfigFileSkipsWhatFails puts FAILING_MODULE and TEST_MODULE in its module list and in the expected statuses. ModuleListAnotherUserWroteNeverRunsItsModule writes TEST_MODULE into the config file and checks that no status names it.

The component trusts a module only if its folder is one that no other user may change. If the build tree is under /tmp, and Wine reports /tmp without the sticky bit, both modules sit in a folder others may change. The component then rejects them for that reason rather than for the reason a test is checking. The test module never reports as usable, and the failing module is probably refused before C_Initialize ever runs. The expectations break even though nothing is wrong with the component.

I don't want to weaken or bypass the folder check for tests. That check is behaviour these same tests help pin down. I also don't want to rely on where the build tree happens to live. The fixture already has a kdtest::TempFolder, folder_, which belongs to the test and is presumably created so that only the current user can change it. That is the folder the component should accept. So at the very start of SetUp I copy each module into folder_, keeping its file name, and use the copies everywhere. A small helper, CopyModule, does the copy with std::filesystem::copy_file and an error_code, reports the failure through EXPECT_FALSE, and returns whether it worked. SetUp wraps both calls in ASSERT_TRUE so a failed copy stops the test early. The copied paths go into members testModule_ and failingModule_.

Order matters. The copies have to exist before LoadLibraryExA, and module_ must be loaded from testModule_, not TEST_MODULE. If it came from TEST_MODULE, the test's control calls such as TestModule_Reset would reach a different loaded instance from the one the component loads. The tokens would then live in the wrong image. kLoadFromOwnFolder still matters: a dependency the module needs next to it would have to be copied as well. I believe the test module has none beyond system libraries, but that is worth checking. NODYX_PKCS11_MODULES takes testModule_. The expected status strings must be built from the copied paths, because the component reports the names it was given. In the other-user test, the config content and the EXPECT_NE comparison both change to testModule_. Otherwise that test would pass for the wrong reason, since the name it checks against would never match anything anyway.

One edge case: copy_file fails if the target already exists. folder_ is fresh for each test, so that should not happen. Both modules have distinct file names, so they cannot collide with each other. They also cannot collide with store, data or registry inside the same folder.

The existing tests already pin this down once they refer to the copies. The variable/config-file test must show the test module as usable with an empty reason and the failing module with CKR_DEVICE_ERROR. That proves the folder check accepts the copies and still lets C_Initialize failures through. The other-user test must still ignore the config file and never list the module. Both should hold whether the build tree is under /tmp or in a private folder.